The main-window tests can reach the real keychain of whoever runs them. Today one test suite blocks this by pointing the D-Bus session address at a path that does not exist, and that does not work on Windows, where the Credential Manager stores the sync password. So the tests expect different results per platform. The tests should never touch the system keychain, and they should behave the same on every platform.

Right now ContaSincronizacao always falls back to the system's keychain, so the sync test setup sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. That only covers Linux. On Windows the Credential Manager really takes the password, and that is why the tests need `#ifdef Q_OS_WIN` branches: `senhaSoNaMemoria()` is false there and the window reconnects without asking again. I want a seam instead of an environment trick. OpcoesPrincipal gets a factory for a CofreSenhas. When it is null, the system keychain is used. criarSincronizacao passes what it returns, or nullptr, to ContaSincronizacao. Nothing changes for the real app.

In the test helper, Principal always installs a keychain that never answers. Reads report Leitura::SemCofre, writes report failure and erase does nothing. It answers through QTimer::singleShot(0, this, …) so the callbacks stay asynchronous, the way a real keychain behaves, and code that assumes a later reply is exercised honestly. With that in place I can drop the environment override and the Windows branches. The tests should then confirm the same things everywhere: the password stays only in memory, and it appears in no file. After a reopen, the window shows the "Digite de novo a senha da sincronização!" notice, reports faltaSenha, and asks for the address, user and txtSenha.